When coarse terrain detail levels are measured, each coarse square picks the diagonal that strays less in height from the full surface. Sometimes that choice lights badly enough that the level exceeds the shading limit and can never be drawn at any distance, even though the other diagonal would stay within it. The diagonal choice should consider shading so such levels remain usable.

Today measureBlockLevels computes the rising and falling height errors of each coarse square and takes the smaller one, with the full square's own diagonal breaking ties. Only afterwards does it work out the shading error, and only for the chosen diagonal. The level's shading error is the largest over its squares. If that exceeds the limit the renderer allows, the level is probably shut out for good, even when the other diagonal would have lit acceptably. I'll pass the limit in as a shadingLimit parameter and compute the shading error for both diagonals. If exactly one stays at or under the limit, it wins. Otherwise the existing height-then-tie rule decides.

I'm not folding height and shading into one weighted score, because shading is effectively a hard gate on whether a level is drawn at all. TerrainDetail::measure passes kMaxShadingError. The header comment moves from the diagonals field to the function. The tests call the function with 0.15f. They should pin down that level 0 has zero errors and that the skirt counts are unchanged.